When a limited-deque thread pool is shut down with wait=False, tasks still sitting in its pending deque get lost. The consumer thread keeps handing them to the inner executor, but that executor has already been shut down and refuses them. A non-waiting shutdown should still run every task that was accepted and not cancelled. The inner executor should be shut down only once nothing is left to hand over, and cancel_futures should still be honoured. This matters because callers that shut down without waiting currently lose work without any sign of it.

Today pool_shutdown takes the state lock, marks the pool shut down, drops pending tasks when cancel_futures is truthy, and notifies. If wait is truthy it joins _consumer_thread. Either way it then calls _executor.shutdown with the same wait and cancel_futures. With wait=True this works, because the join guarantees the consumer has drained the deque first. With wait=False the inner executor is shut down while pool_consumer may still be inside take_next with tasks in pending_. take_next only returns nothing once shutdown_ is set and pending_ is empty, so it goes on handing tasks over. Its submit to an already shut-down inner executor then fails, and those tasks are lost.

The straightforward fix would be to always join the consumer before shutting the inner pool down. That turns a non-waiting shutdown into a waiting one, so I won't do it. Instead, a non-waiting shutdown will hand responsibility for the inner shutdown to the consumer. The consumer is the one place that knows when the deque has truly drained. In take_next, under the mutex, I record the consumer's thread id. At the point where it decides to return nothing, I mark consumer_done_. If an inner shutdown was requested, I report it through an out-parameter, an optional<bool> that carries the cancel_futures value. pool_consumer then calls _executor.shutdown(wait=False, cancel_futures=...) before it exits. Deciding this under the same lock that take_next uses closes the race: the check for pending_ being empty and the check for a requested inner shutdown happen atomically with respect to the shutdown caller.

On the caller's side, a new PoolState method takes the lock. It refuses to defer, returning false, in two cases: when the consumer has already finished, because nobody would ever act on the request, and when the caller is the consumer thread itself, for example from a callback run on that thread. Otherwise it records the request and returns true, and pool_shutdown returns without touching the inner executor. When it refuses, pool_shutdown falls through to the direct inner shutdown as before. The cancel flag is ORed in, so if several non-waiting shutdowns happen and any of them asked for cancellation, the consumer shuts the inner pool down with cancel_futures set. Since cancel_futures has already drained pending_, the consumer should reach its exit promptly in that case.

pool_shutdown now needs the state after the locked block ends, so StateRef has to live for the whole function rather than only inside that block. One edge case: if shutdown runs before the consumer has ever entered take_next, consumer_ is still the default id and consumer_done_ is false. The request is recorded, and the consumer picks it up on its first pass. That relies on the consumer thread actually starting, which I believe it does from __init__, but it is worth confirming. I also still need to look at what happens if the deferred _executor.shutdown raises inside the consumer thread, since pool_consumer would now propagate that exception.

The rest of the file only gets reformatted to the new line width: module_attr, wait_timeout, constructors, the slot table and the .def chains. Behaviour there stays the same. The other module gets the same reformatting, and it also loses its buffer_of helper.

Tests should submit more tasks than the inner pool can take at once, so that some are still pending. They should call shutdown(wait=False) and check that every task eventually runs and the inner executor ends up shut down. They should also cover shutdown(wait=False, cancel_futures=True) dropping the pending tasks and cancelling work in the inner pool. Finally, a non-waiting shutdown after the consumer has already exited should still shut the inner executor down directly, and wait=True behaviour should be unchanged.